Reading an analysis file builds a string key and a map node for every parameter line, although a parameter line's tag is always "A1" followed by two digits. Large files with many parameter lines pay for this on every line. The parser should store parameter values without allocating per line. Lookups such as parameterValues.value("A104") must still work: the last line of a tag wins, and a tag that no line gave, or a name that is not a tag, reads 0. Two parse results must still compare for equality.

Today readParameter counts the line and then calls parameterValues.insert(result.line.tag(), result.line.value) on a QMap<QString, double>. That builds a QString tag and a map node for each line, even though the set of possible tags is fixed at "A100" to "A199". Reserving space in a QHash would still leave the key string per line. So I index a fixed array of 100 slots by result.line.orderNumber. I hold each slot as std::optional<double>, so "never set" and "set to 0" stay apart, and a defaulted operator== compares them as the map did. I rely on the line rule only accepting two-digit order numbers. set() does no bounds check, so that needs confirming. For lookup by name, the header gets tagOrderNumber(name, suffix), which returns the order number only for an exact "A1" plus two digits plus the given suffix. value() returns 0 when the name is not a tag or its slot is empty. Any caller that iterated keys or used other QMap calls probably needs a look.

The test should insert three more lines before "[INFO]" in the fixture, with A1-99 given twice, and check that the later value -4.25 wins. It should check that A1-00 gives 2, that the fixture's A104 still reads 0.125, and that A198, A1999 and B104 read 0. It should also check that two parses of the same bytes are equal and that the unmodified fixture differs. tagOrderNumber gets its own table of names: wrong letter or group, wrong digit count, a letter in place of a digit, a missing or mismatched suffix, and the empty string.